The confirm window asks a photo service for the examinee's picture, and the picture can arrive in several network pieces. A picture box can only show bytes handed over whole, so a photo split across reads never appears. The photo should show as soon as its pieces together form a picture.

Today the picture box header keeps only the display mode, the background colour, the decoded Picture, the current frame and the animation timer. Nothing holds bytes between calls, so each setPicture replaces whatever came before. The photo handler calls Window::appendPicture with each receivedData chunk, and the box needs somewhere to gather chunks that do not decode on their own. I could keep a map of pending bytes in Window, keyed by control name. Keeping a std::string pending_ inside the PictureBox is simpler: the buffer lives and dies with the widget.

I expose pendingPieces() as a mutable reference so that appendPicture owns the policy. That policy is to clear the buffer when a lone piece decodes, cap it at kMaxPicturePieces, and clear it once the combined bytes form a picture. The box stays a dumb holder. This needs <string> here. Tests should pin down three cases: a photo split in two shows only after the second piece, a whole picture resets the leftovers, and piece bytes beyond the cap are dropped.